The test host can drive the plug-in's menus, send windows and message boxes, but it has no way to open the plug-in's about box or setup dialog. Even if it did, those are the plug-in's own modal forms, which the host cannot close. A run would hang until the timeout. I want steps that open the about box and the setup dialog, plus an option to name a button caption the host clicks once such a form appears. That way these dialogs can be exercised in scripted runs.

The host already answers message boxes by title through the queue built by AddAnswers, and the DialogWatch hook reports and cancels other dialogs. The plug-in's about and setup forms are probably not ordinary dialogs that either mechanism catches. Once APCVersionInfo or APCSetup runs its modal loop, the step does not return until someone closes the form. So I need something that runs inside that modal loop. A thread timer with a callback fits, because the plug-in's message loop dispatches WM_TIMER to it. I start the timer only on the first registered caption, so later calls just add to the list. The interval is 200 ms. On each tick, EnumThreadWindows walks the thread's top-level windows.

For each window I skip anything invisible, the host's main window, and anything FindView or FindSend recognises. That keeps a caption like "OK" from clicking buttons in the host's own windows. Inside a candidate window, EnumChildWindows looks for a visible child whose class is "Button" (compared without case) and whose text matches the caption exactly. I try the captions in the order they were given. When one matches, I report "window … | press …". Then I post BM_CLICK rather than sending it, so the click lands in the form's own message processing and not inside my enumeration. I stop after one press per tick.

The command line gains --press, --about and --setup, and Plugin gains VersionInfo and Setup. Setup calls APCSetup only after a successful start, while the about box may be shown before the start. A test should open --about with --press naming the form's close button, and check that the press line and "about box closed" both appear well before the timeout.